Paging through a large catalogue is slow: every entry's picture on a page is made one after another on the calling thread. I want the pictures made in parallel on several threads, with entries still shown in page order and appearing as soon as they are ready, and with the same results as before.

Today ForEachPageEntry keeps one module open, walks Positions in order, calls EntryPicture for each entry with a shared TPagePictures, and calls `show` right away. So a page costs the sum of all its reads. I'll split the page into runs of consecutive positions from one file, and let worker threads take runs so that each opens a module once. `show` stays on the calling thread and is called strictly in page order as soon as an entry and all before it are ready. Runs need a cap so that one module's page is still shared by threads and the page fills in order. I'll add a PageThreads setting, where 0 means one thread per processor, at most 4. That way a test can force one thread or several.

One side effect matters. Catalogue.CurrentIcon no longer ends on the entry just pictured. It only holds some group of the page. So the icon list's cursor animation has to reload the group itself, and I'll document that in the header. Out-of-memory in a worker should give a blank picture, not a missing entry. The test should compare a page of repeated entries made with 1 and with 3 threads. Both should give identical ordered positions and pixels, with the missing group left out.